Default values for settings in the "Optionen" section are scattered. Each reader repeats its own fallback literal, such as the RecentAnzahl default of 12 in the stored-list code and "mspaint" or 1 elsewhere. These copies can drift apart. Every reader of an option should get the same default from one place.

Today StoredList::leseGrenze, for list number 3, reads "RecentAnzahl" through store->readNumber with a file-local kRecentAnzahlVorgabe. When there is no store it uses that same constant directly. Other callers do the same with their own literals, for example HilfsprogrammBild with "mspaint" and Design with 1. Nothing ties these fallbacks to one definition. The shared options helpers in settings/optionen.h are meant to hold them, so I call optionZahl(*store, "RecentAnzahl") when a store exists. Otherwise I fall back to optionVorgabe("RecentAnzahl").toLongLong(), and I drop the local constant. I keep the null-store branch because callers may pass no store.

The qBound clamp to 0..999 stays, so odd stored values still can't make the menu negative or huge. The other call sites switch to optionLesen and optionZahl in the same way. A test should check that leseGrenze(3, nullptr) returns the central default. It should also check that a store lacking the key gives the same value, and that out-of-range stored values are still clamped.